Saving the fret table or the picture under a name with non-Latin letters, such as a Cyrillic one, does not reliably create the file under the name the user chose. The save dialog's text is turned into bytes as UTF-8 regardless of how the file system expects names to be encoded, so the file can end up misnamed or not written where expected. Both "save as HTML" and "save as BMP" should produce a file whose name matches exactly what was typed or picked. While this code is being touched, its calls should follow the project's newer lower-camel naming.

Today saveTable and savePicture both run the dialog, take its FileName() as a QString, call toStdString() on it, and append ".html" or ".bmp" to the resulting std::string. That narrow string then goes to SaveTablePage or SavePictureFile. toStdString always produces UTF-8, so the bytes handed on only name the right file when the file system happens to read names as UTF-8. This program's interface is Russian, so Cyrillic file names are the normal case, not a corner case, and that makes the mismatch show up often.

The cause is the conversion step, not the writers. Rather than teach each writer about QString, I will keep their std::string parameters and convert the name with QFile::encodeName, which is how Qt itself turns a name into file-system bytes. That keeps the table and picture writers free of Qt, which probably matters because the command-line tool also uses them. I also append the extension to the QString before encoding, so the whole name goes through one conversion and is never built from mixed encodings. Calling toLocal8Bit directly would be close, but encodeName states the intent and follows whatever rule Qt applies to file names, so I prefer it. A short comment in saveTable will say why the name is encoded this way.

Edge cases: the extension is still appended no matter what the name already ends with, which the existing comment in savePicture calls out, and I leave that as it is. In savePicture the name is computed before the null-picture check. That costs nothing when no picture has been drawn, because the function returns early and writes nothing. The empty-name and cancel cases stay with the dialog: if execute() returns false, nothing is saved. A character that the local encoding cannot represent remains a limit of the system's narrow file APIs. The writers still need a look to confirm they open the path as plain bytes and do not re-encode it.

The second part is naming. The shared helpers are moving to lower camel case, so the calls in this window become defaultScaleLengthText, defaultIntervalCoefText, fontPixelSize, systemDecimalSeparator, runCalculationCommand, saveTablePage and savePictureFile. The dialogs' Execute and FileName become execute and fileName. The anchor enum loses its ak prefix in favour of AnchorLeft, AnchorTop, AnchorRight and AnchorBottom. That touches the enum and DefaultAnchors in the anchors header and the checks in Anchors::place. The window's anchor lines get longer, so two of them need rewrapping. Behaviour does not change with the renames, only spelling.

Other callers need updating in the same step. The command-line help text uses the default-text helpers. The layout tests call image().Width() and Height(), which become width() and height(). The flow comment in the window header names RunCalculationCommand, SaveTablePage and SavePictureFile and should match the new names. I expect the compiler to flag any place I miss, since the old names will no longer exist.

A test should pin down the save path. Point a stub dialog at a name containing Cyrillic letters in a temporary directory, trigger saveTableAction and savePictureAction, and then check through QFile::exists, using the QString name plus ".html" or ".bmp", that each file is there under exactly that name. The existing layout tests should go on passing unchanged apart from the width and height spelling. That confirms the anchor renames did not move any control.